The thread pool numbers its input queues one way (message, signal, request) for its wait counters and take locks, while the process memory queues use a different numbering. In takeInput, and probably elsewhere, the translation between the two is written out inline as chained comparisons. That makes it easy to get wrong or drift. Each pool queue should map to its process queue kind in exactly one shared place, and every caller should rely on that mapping.

Today takeInput works out the process queue kind from the pool queue index with an inline ternary. PROCMESSAGE becomes QUEUE_MESSAGE, PROCREQUEST becomes QUEUE_REQUEST, and anything else becomes QUEUE_SIGNAL. Then, once the take lock is held, it branches on the pool index a second time to choose among waitForMsgQ, waitForReqQ and waitForSigQ. The same translation is written twice in one function and is implied in the sizes of the counter and lock arrays, which are hard-coded to 3. I am putting the mapping in the header as an inline helper, PoolQueueKind, next to the pool queue constants, along with a count for the arrays. The header now includes ProcessMemory.h for the QUEUE_* values, and the helper is guarded from SWIG. In takeInput I compute kind once through the helper and dispatch the wait call on kind, so there is a single source.

The signal check afterwards still compares against the pool index PROCSIGNAL, which is fine. Any other code that maps pool queues by hand still needs a look. A test should confirm that each of the three pool queues reaches the matching wait call, and that signals are still handled at once.